The hardware dialog's mode tab doesn't fit its content. The detected-module table sits at the bottom of a tall vertical stack and scrolls. Its cells and the outline table's cells can be clipped. The hardware-status field is too narrow to show both status words. On a small screen the dialog can also come out taller than the screen, or get squeezed.

Every table cell, header and status word should be readable without scrolling or truncation. The dialog should open sized to its content and never grow past the screen it opens on, so it stays usable on low-resolution displays.

Today the mode tab stacks everything vertically: the form with product, hardware info, input and output levels and mode, then the one-row outline table, then a label, then the eight-row module table with stretch factor 1. The outline's height is hard-coded from kOutlineHeaderHeight plus one row height plus 4. The tables use default section sizes and default scroll bars, so columns keep whatever width Qt picks. The last rows and wide cells end up behind scroll bars or cut off. Nothing keeps the dialog within the screen, and adjustSize() would cap it at two thirds of the screen, squeezing the boxes.

I want the tables to size to their cells rather than the other way round. In the shared table() helper I'll turn off both scroll bars and make the columns stretch. I'll set a small minimum row section and a default row height of the font height plus a little padding. The size policy becomes fixed vertically and expanding horizontally. A separate fitToContents step then measures. It takes the widest sizeHintForColumn or header sectionSizeHint over all columns, multiplies by the column count, adds the frame, resizes rows to contents, and sums header height plus row heights. The result goes into the minimum size, and the height also into the maximum height. Equal column widths keep the grid even while guaranteeing no column is narrower than the widest text.

Measurement depends on text and style. So I'll refit the outline after loadOutlineAndNotes fills it, and the module table after loadModuleList. I'll fit again in a showEvent override, because only once the dialog is shown do the tables have their final font and style. That override needs declaring in the header, as does the new fitIntoScreen helper.

To keep the dialog low, the form and the module list sit side by side in a horizontal layout, with the module label above its table and a stretch under it. The outline goes below them and the explanation last. The explanation is the only thing allowed to shrink: it scrolls anyway. I'll give it a minimum of about three lines. The mode combo adjusts to its contents. The hardware-info edit gets a minimum width fitting "00000000 00000000" plus a margin.

fitIntoScreen activates the layout and picks the parent's screen, falling back to the dialog's own, returning if neither exists. It estimates the title bar and borders from the dialog's frame once visible. Before that it uses the parent window's frame, assuming the window manager decorates both alike, and no margin if neither is visible. It resizes to the size hint, expanded to the minimum size hint and bounded by the available area less that frame. When visible it also shifts the frame rectangle back inside the available geometry, right and bottom first, then left and top, so the top-left corner wins if the dialog is still too big. It runs at the end of load() and again on show.

A test should check three things after load and show. Neither table shows a scroll bar. Each table's minimum width covers every column's size hint times the column count, and its height covers the header plus all rows. The dialog's frame geometry lies within the screen's available geometry. It should also check that refilling the module list with longer text widens the table accordingly.